ToolBox 2D still treats the profile panel's Scale and Zoom buttons and the Compare profile choice as future work. They are disabled, with "comes later" tooltips, and the Source button's Save/Export popup items are dead. Now that the profile panel can scale, zoom and compare series, these controls should work. The main-window test should expect them to be enabled.

Right now the TToolBox2D constructor disables scaleButton_ and zoomButton_ and gives them the tooltip "Comes with the profile panel". It also disables compare_ with a tooltip about profile files. The popup items it puts on the Source button are always disabled. The MainWindowTest case toolBox2DChoosesToolsOnlyWhileShown checks exactly this. It loops over both buttons expecting them disabled with a non-empty tooltip, and it asserts that CompareProfileAction is disabled. With the panel now handling scale and zoom, those placeholders are wrong.

In the toolbox I'll drop the disabling. I'll wire source_ and compare_ to a SeriesChosen signal and build the popup items through a small PopupItem helper. The helper also covers Compare's Clear, Export and Load. Compare's Clear and Export stay gated on whether a compare file is loaded. In the test, the comment no longer needs the clause about unfinished features. The test should simply assert that ScaleButton, ZoomButton and CompareProfileAction are enabled. The existing checks stay: Fit scale and 100% zoom as defaults, Source checked, and Back to 3D disabled for a job with no top view. I won't assert on the tooltips anymore, since they are no longer placeholders.